When a check's eWUŚ confirmation cannot be stored in the home folder (folder blocked, disk full, no permission), the main window says nothing. The answer appears as usual, but the user never learns that the confirmation proving the check was lost. The answer should still be shown normally. After it is on screen, an error box should say which folder failed, give the system's reason, and state that the eWUŚ answer was not kept. There should be one box for each failed check, and nothing once storing works again.

Today the check service turns the outcome of storing the confirmation into a single flag, `BladZapisu`. Storing goes through `ZapiszPotwierdzenieDoFolderu`, whose folder test is still called `unwritableFolderIsSilent`. Nothing records where the write was attempted or why it failed. The main form probably has nothing to show beyond that flag, so a lost confirmation goes unnoticed. For a clinic that relies on these confirmations as proof of the check, that is a real gap.

The plan is to carry the folder and the system's reason on the check data. The folder function reports the reason through an out parameter. One message-building function then serves both the desktop window and the web page, so the wording matches. I do not want to turn the check itself into a failure. The eWUŚ answer is valid and the result stays green, so the error is extra. In the window it should be a critical box captioned "Błąd", raised only after `leWUSInfo` already shows the result. Logging alone would not reach the user.

Some edge cases. A retried check (`Ponowienie`) overwrites the first answer, so the save step has to clear the previous folder and reason before it tries again. Otherwise a stale note could follow a successful retry. The reason may already end with a full stop, so the message must not double it. If no reason comes back, a generic text is used. To make the folder unwritable even when tests run as root, I put a plain file where the folder should be. A `qScopeGuard` removes it even if an assertion fails partway, so later tests are unaffected.

The window test should catch every message box through the hook. It also records what `leWUSInfo` showed at the moment each box appeared. The first check should give exactly one box with caption "Błąd" and the critical icon. Its text should start with the sentence naming the folder and end with ". Odpowiedź eWUŚ nie została zachowana.", with enough text between them to hold a real reason. At that moment the result text was already displayed. A second check should add a second box. After the blocking file is removed, a third check should add none, and the simulator should have seen three PESEL checks.